Switching a design to Hardened armor doubles the armor weight but does not update the running speed. Hardened armor should cost one point of run, and switching back to Standard should restore both the run and the original armor tonnage. Otherwise the design summary shows a speed the design cannot reach.

The armor-type tests already check that Hardened doubles the weight and that an omni cannot keep it. Nothing checks the movement side. Hardened armor costs a step of running speed. The run is probably derived from walk when the design is recomputed, so selecting an armor type has to trigger that recomputation with the armor penalty included. Selecting another type has to trigger it without the penalty. Checking this in the selection path is what keeps the summary honest.

The test should pin down the whole round trip at 20 tons. I set walk 4 and apply the maximum armor preset, which gives 69 points, and assert run 6 and 4.31 tons. Hardened should give run 5, and 8.62 tons from 138 points over 16 per ton, cut rather than rounded up. Standard should return run 6 and 4.31 tons. That catches both a penalty that sticks after switching back and a rounding change in the tonnage.